`vraxctl record` starts one sensor at a time. For a session with several sensors, I have to run it once per sensor, so each sensor starts at a slightly different moment and I have no record of how far each sensor's clock was off.

I want two ways to start at once: name several sensors, or give `--all-sensors`. All of them should begin together at a `--start-at` time. Each sensor's clock offset should be reported and kept in the output folder.

A bad or past `--start-at` should be refused before any sensor is touched. Today an unparsable time is silently ignored.

`recordCommand` takes the shared `Options` struct and works on exactly one sensor through `withSensor`. It loads the configuration with `loadConfig`, builds a `RecordingStart`, and when `o.startAt` is non-empty it calls `session::parseClockTime` without checking the return value. A malformed time therefore leaves a default-initialised `ClockTime` and still schedules a start, rather than failing. Nothing checks that the time lies in the future. There is also no way to give more than one sensor, so a synchronised multi-sensor recording is impossible from the command line.

My plan is to give record its own `RecordOptions` and a parse step, `parseRecord`, that settles everything before a sensor is opened. `--all-sensors` and positional names exclude each other, and at least one of them is required. With more than one sensor, several rules apply: `--capture` is refused, because a capture holds one sensor's session; `--start-at` becomes mandatory, since starting "now" one after another defeats the purpose; and the count is capped at 64. The start text must parse, within years 2000 to 2255 per the message, and must be after `session::localClockNow()` via `clockTimeBefore`. The parsed time is stored as `o.start`, so `recordCommand` assigns it directly and keeps `startText` only for printing. When several sensors or `--all-sensors` are given, `recordCommand` hands off to `recordSeveral`. That function still needs writing: it sets and probes each clock, reports the offset and bound, and appends them to clock-log.tsv under the output folder. The single-sensor path also calls `noteRecording(absoluteFolder(o.outDir), start.at)`. That helper's exact behaviour still needs a look; it probably records the start alongside other recordings.

This fits the direction other commands are already taking. The download, entries and erase commands are moving to per-command option structs built on `SensorOptions`, info to `SensorOptions` itself and list to its own `ListOptions`. Each file now exposes its commands as a list with option descriptors, and here that list is `measureCommands()`. Stop and identify become `SensorOptions` commands parsed by `parseSensorOnly`. The `kStartAt` option is declared locally because only record uses it.

Live moves to its own LiveCommand file, so this file no longer needs `Interrupts.h` or `Progress.h`. Both live and `recordSeveral` need `loadConfig`, so it leaves the anonymous namespace. It now takes the config path instead of the whole `Options`, which no longer suits every caller. The header comment should say where live went. The live code itself should also stop reading `interrupted` directly and use `stopRequested()`, as download now does, but that belongs to the other file.

One subtlety is that the future check compares against the computer's local clock, not the sensor's. This is consistent because the sensors' clocks get set to the computer's. I want a comment saying so, since the help text still speaks of the sensor's clock. Re-parsing inside the command is no longer needed; validating early means a typo never reaches a sensor.

Tests should cover the following:
- `--all-sensors` together with a name is rejected.
- Neither `--all-sensors` nor a name is rejected.
- More than one sensor without `--start-at` is rejected.
- `--capture` with several sensors is rejected.
- 65 names are rejected.
- An unparsable `--start-at` is rejected.
- A past `--start-at` is rejected.
- The single-sensor demo path still prints the scheduled start text and returns ok.

Several-sensor runs against the simulated platform should then check that the clock log gets written.